The Objects submenus, one per object kind, should always list the objects of the current design in the order they were added, each under the caption it had when it was added, and choosing an entry should still lock that object. Today every object added or removed immediately builds or frees a menu entry, even when nobody opens the menu. With large designs, that makes editing pay a cost that only matters when a submenu is actually opened. The menu work should happen only when the menu is used.

Right now, adding an object has addmenuentry create a tObjectmenuitem under the submenu for its kind, set its Control and caption, and record it in menuentries_. Removing an object has removemenuentry find that entry, take it out of its parent and free it with RemoveComponent. To keep this affordable, the menu layer holds appended entries as pending_ until the menu is about to show. It also tracks clickingMenu so that a menu outlives the click it is delivering. So every design change still creates or frees a component and a QAction, and the menu code carries that deferral machinery on behalf of this one use.

I'd rather keep the submenu's contents as plain data. Each kind gets an Objects menu record that holds its TMenuItem and a vector of entries, where each entry is the object and its caption at the time it was added. Adding appends to that vector and removing erases from it. Either way, the real submenu is cleared, and it is rebuilt from the vector in a new OnPopup handler that the menu item runs on aboutToShow. Once that works, the pending_ deferral and ShowPending can go, and Insert can put actions straight in. KindMenu now returns the record, and it still returns null for an object whose kind is not in the table, so such an object is simply not listed. The unused unordered_map include is dropped.

One thing still needs a look: whether a click on an entry can change the object list. If it can, the submenu would be cleared while it is delivering that click, and the clickingMenu guard that covered this case is gone. Tests should pin down the following. Entries appear in insertion order with the captions captured when each object was added. A removed object is gone the next time the menu opens. Reopening a menu after no change lists the same entries. Choosing an entry still locks the right object.